The open-and-close movie benchmark gives up as soon as the warm-up open fails. That is wrong for slow-probe.avi, which the source may refuse; for such a file OpenMovie copies it to a temporary file and tries again, and that path is worth timing. The benchmark should skip with an error only when the tiny anchor movie fails to open. For the slow-probe case it should measure whatever OpenMovie does and report how often the open succeeds.

Right now BM_OpenAndCloseMovie opens the movie once outside the timed rounds so the codec libraries load. If that open returns -1, it skips with "the movie did not open" for either argument. In the loop it then calls CloseMovie on whatever OpenMovie returned, even -1. For range(0) == 1 the source may well refuse slow-probe.avi. In that case OpenMovie copies the file to a temporary one and retries, which is exactly the cost this run should capture, and the early skip hides it. Passing -1 to CloseMovie is also sloppy; I would rather not depend on it tolerating that.

I'll keep the skip only for range(0) == 0, because the anchor has to open or its numbers mean nothing. I'll call CloseMovie only when the handle is not -1, both after the warm-up and inside the loop. To keep a failed open from looking like a fast success, I'll count the successful opens and report them as an "opened" counter, the fraction of iterations that yielded a movie. That sits next to cpu_ms, which keeps measuring processor time across each round either way. Dropping the slow-probe run whenever it fails would lose the fallback path. I'll also rewrite the header comment to describe the copy-and-retry path and to say the anchor must open. When I run it, I'll check that arg 0 reports opened as 1 and arg 1 runs to completion rather than skipping.